The main window type and its controls have opaque, numbered names such as Form1, Timer1, Label1, Timer4, Picture1 and Command1. Call sites give no hint of what each control does, which makes the slideshow, settings and macro code hard to read and maintain. The main window and its members should carry descriptive names, with behaviour unchanged.

The slideshow file code reaches the main window through form1() and a Form1 reference. Applying loaded contents sets the slide interval on Timer1, and a successful save sets the window caption through form1().SetCaption. The same numbered members appear in the settings, engine and macro code, where Label1 and Timer4 drive the ticker and Picture1 is the preview. I am renaming the type to MainWindow, the accessor to mainWindow(), and the header to core/main_window.h. The members get names by role: slideTimer, tickerLabel, tickerTimer, previewBox and startButton. This has to be one coordinated rename across every includer, because a single file cannot build against a half-renamed header.

In this file only four things change: the include line, the type, the accessor, and the Timer1 reference, which becomes slideTimer. Nothing else is touched, so the caption prefix and the interval value stay exactly the same. There is no new behaviour to test. The check is that the project builds with no remaining form1 references, and that the existing tests still show load and save setting the slide interval and the window caption as before.